There is no check today that the example pictures published in docs/pictures match what the CLI actually renders, so the docs can quietly drift from real output. We want a test that renders every example and fails on any missing, extra or differing picture. It should judge pictures by bit depth and pixel colours, the same way the picture-file tests already do.

The picture-file tests define two helpers in their anonymous namespace. Colours reads the DIB layout with figsim::ReadDibLayout and collects figsim::PackedDibPixel for every pixel, row by row. Depth returns layout.bits, or 0 when the layout cannot be read. The new process test needs exactly this comparison. It will run the gallery render script into a scratch directory, check that the set of file names matches docs/pictures, then compare each picture's depth and colours. Copying the helpers would give two definitions that could drift apart.

So I am moving them into a shared picture_compare.h under a clitest namespace. This file will then pull in clitest::Colours and clitest::Depth with using-declarations, so the existing tests keep calling the same names and behave the same. The header needs dib_layout.h and gtest, because Colours still calls EXPECT_TRUE on the layout read. The test build probably needs the header's include path visible to both targets, which I still have to check. In the new test, a stored file that cannot be read is skipped, because the file-set comparison already reports it.